The font accessors on Fonts are named after typeface codes: T12, T12B, T11 and M8B. Whoever reads a call site has to decode the name to learn where the font belongs. They should be named by their role in the window, so the reason for each font choice is plain.

Today Fonts exposes T12, T12B, T11 and M8B. They return Times New Roman 12 pt, Times New Roman 12 pt bold, Times New Roman 11.25 pt and MS Sans Serif 8.25 pt bold. Their doc comments describe only the face and size, never where the font is used. I rename them by role and keep every return value the same, so the make calls with sizes 16, 16 bold, 15 and sans 11 bold stay untouched. The new names are text for inputs, read-outs and captions, heading for the panel's headings, smallText for the drawing surfaces and two view options, and button for the command buttons. The comments gain that usage note.

I could have added aliases and kept the old names alongside. That would leave two ways to spell the same font, so I rename outright and update every caller. The callers include MainWindow, which is being split into separate build steps anyway, and the canvas tests that construct QtCanvas with T11. The project probably has other callers too, and a build will catch any I miss. Since rendering must not change, the existing canvas tests passing with smallText is not enough to confirm it, as they use only that one font.